Lines that are defined in passes must end exactly as they would if every failed line were simply tried again in every pass, for as long as a pass still defines something. That means the same lines stay failed, the same definitions are in the list in the same order, and they give the same values. The present tests only check that the engine message comes in the first pass. Nothing guards the result when lines depend on one another in any order, replace earlier definitions, change a name from value to function, or are faulty. Any quicker way of deciding what to retry must never change that result.

Today the only test for `kolvar::definiere_in_durchgaengen` counts engine messages and expects at most one. How it chooses which failed lines to try again in later passes is not pinned down. If that choice is ever narrowed, for example to lines whose missing names have since appeared, the result could quietly drift. Lines are probably the most exposed when a redefinition or a change of kind makes an earlier success or failure look different. I want a reference that anyone can read: define every line once, then keep retrying all still-failed lines until a pass defines nothing new, and report the indices that remain.

Picking cases by hand would miss the combinations, so I draw 400 sets of 10 lines from 15 building blocks. I use a fixed linear congruential generator seeded with 12345, so a failure can be repeated, and I stream the set number with each assertion but the one on the success flags. The blocks cover forward references such as A=B+1 before B=C*2 and C=3. They include a cycle through C=AB, a self reference in A=A+1, and a syntax error in D=2+. They include a function F(X)=X*C that F=7 and B=F(1) replace or use, an unknown name that NIX=1 may supply later, and chains like ABC=AB*2 and E=ABC that also exercise the longest-name rule.

For each set I compare the returned vector of open indices with the reference. Then I compare `count()` and, index by index, each entry's `definition`. That also fixes the order of the list, not just its contents. Beyond the text, I evaluate every entry by name at 2 in both lists and compare the success flag and the value, so a definition whose stored text matches but which binds differently would still be caught. The test needs `std::uint32_t` and `std::vector`, so I still have to check this file's includes.